The notification detail screens (the teacher-appointment notice, the homework reminder, the club notice and others) each build the same sender block themselves: an avatar, a sender name, a time and the message text. Because every screen repeats this layout, the copies drift apart and each screen's tests reach into its own differently named labels. The sender block should be one shared page that every plain-text notification detail uses, so the screens look and behave alike. Every behaviour the tests pin today must stay the same, including the name colour, the raw server time, the text height and the empty look.

Today the appoint-teacher detail screen owns its sender widgets directly. The tests reach them through `titleLabel()`, which holds the sender's name and not a title, and through `timeLabel()`, `detailTextView()` and `avatarImageView()`. The homework reminder repeats the same idea under other names, `nameLabel()` and `detailTextView()`, and the club notice has its own text view. The headers follow the same pattern. The club notification and home invite controllers each build an image view, a centred white title, a back button and a "more" button by hand. Support code such as deleting a received notification and leaving, or loading a plain detail, is also repeated per screen. The cause is plain copy-and-paste between screens that share one design.

I want one shared text-detail page that holds the avatar, the name, the time and the text view. Each plain-text screen creates it and exposes it through `page()`. The repeated header becomes one header view, built from a width, a title and two callbacks. The delete-and-leave flow and the plain detail load move into `ZVReceivedDetailSupport`. I am not hiding the page behind the old per-screen accessors. Keeping `titleLabel()` as a forwarder would preserve a misleading name, and the whole point is that every screen's sender block is reached the same way. The club screen is different because it still needs its header accessors. There `backButton()`, `moreButton()` and `headerTitleLabel()` forward to the header view and return null if it has not been built yet.

The screen-level values stay on the screens. These are `title()`, `notModel()` and `detailHeight()`, plus `positionLabel()` and `lookButton()` where a screen has them. The text height is computed per screen from the content, and the font size differs: the appointment notice uses 14 and the homework and club screens use 15. So the shared page probably has to take its height or font from its owner rather than fix one itself. The name colour 0x5477a7 on the appointment screen also has to survive the move.

The edge cases are the empty states. When the server refuses, the screen stays silently blank. The name, time and text are empty, the avatar keeps its placeholder with no image URL, and no HUD appears. A dropped connection also has to leave the name empty and the model title empty, again with no HUD. Building the page must therefore not pre-fill any text. The plain detail load should also swallow failures quietly, so it is given a do-nothing failure handler. A refused delete still must not leave the screen.

The existing tests now go through `page()`, and each test file includes the new page header. For the demo teacher they check the sender name "周建国" and its colour. They check that the time is the 13-digit millisecond string copied unchanged from the model, and that the text matches the content. They check that `detailHeight()` equals `heightForString` at width `screenWidth() - 40`, spans several lines, and matches the text view's frame. The homework test pins its name, time and text through the same path, and the club test pins its text there. I also need to recheck the other screens that adopt the page and header, and the screenshots, since those must look the same as before.